The custom single-line text field in the editor cannot be used by screen readers. Today it does not present itself as editable text, and its contents, cursor and selection are not reported. Assistive technology should be able to read it and hear changes as they happen. It should also be able to move the selection and edit the text, and those edits should reach the subtitle row the same way typing does.

The field is a plain QWidget that paints its own text and keeps its state in text_, cursor_ and anchor_. Qt's accessibility layer therefore sees a generic widget. It gets no text interface, and nothing fires when the text, cursor or selection changes. I mean to register an accessible factory once, from the constructor. The interface it returns needs private access, so it becomes a friend of the field, and the field gains characterRect for per-character geometry. The interface also needs to set a selection by start and length, where a negative length selects backwards. I make that a public setSelection that clamps both ends to the text. selectAll then becomes setSelection(0, size), so there is a single path.

Notifications go through one helper, announceCursor. It sends a selection event when there is a selection and a cursor event otherwise. It is called from moveCursor, replaceSelection and setSelection. replaceSelection also sends a text-update event with the removed and inserted text, and only when the text actually changes. The removed text is captured only while accessibility is active, which avoids a copy otherwise. I expect accessible edits to go through replaceSelection so that textEdited still reaches the row. The test should check the role and the editable state, then reading text, setting a selection, the character rectangle, offsetAtPoint past the text returning the end, and that replace and delete show up in the document line.